The Tab-order test for the designer window checks that Tab only reaches controls the player can see. It never checks that walking through the controls leaves the window's text alone. Tabbing through must not alter what the text boxes hold, including a filled-in description. Separately, the test's setup repeats the show-and-activate steps that a shared fixture helper could provide.

Today CoveredBoxesTest::SetUp calls Start, then shows and activates the window itself and asserts qWaitForWindowActive. The base fixture is gaining StartShown, which does the same show, activate and wait steps, so SetUp can just take W from it. One difference: StartShown uses EXPECT_TRUE rather than ASSERT_TRUE for the wait, so a window that never turns active is still reported but SetUp no longer stops there.

For the text check, I give edTextDescription a non-empty value first, so that a walk which clears or rewrites a box shows up as a change. Then, for each view state, I collect the text of every QLineEdit and every QPlainTextEdit the window holds, run TabWalk, and expect the same list afterward, tagged with Describe(state). Doing the collection before and after within each state keeps the check independent of anything Show itself changes. I read the contents rather than watching change signals so that any write is caught, whatever path it takes.